A very long run of markup text that has no white space, such as a Chinese page squeezed onto one line, cannot be cut into parts today. It then has to be decoded and converted as one piece. Long runs should also be cut after sentence-ending punctuation. The cut must still be skipped whenever a user phrase could span such a cut, so that results never change.

At present the user-phrase list records only whether some FROM contains a space, tab, line feed, form feed or carriage return, and it reports this through HoldWhiteSpace. Converters pass the answer on as KeysHoldWhiteSpace, and the markup code uses it to decide whether a long run may be cut after white space. I want cuts to happen after any break, meaning white space or punctuation that ends a sentence. A shared IsBreak predicate will cover both and will take the place of the EndsSentence switch in the sentence header. That also means this flag has to become true when a FROM holds any IsBreak character, not just white space. If it missed the punctuation, a user phrase such as one containing "。" could be split across a cut and would convert differently.

So I am renaming the field to hold_breaks_ and the accessor to HoldBreaks, and I am computing it with std::ranges::any_of over each FROM using IsBreak. PhrasedConverter and the Converter base class change with it. SentenceParts should treat the whole run as a single sentence when keys hold breaks. A test should load a phrase whose FROM contains a full-width comma or full stop and check that HoldBreaks is true. It should also check that a plain phrase leaves it false, and that a long run converts the same whether it is cut or not.